The object list's two loaders, the IMEI list for a group and the state refresh, each pick the database layer's streamed fetch mode themselves. Callers should not have to choose how rows are pulled from the server. The wanted outcome is that both loaders rely on the database layer's one default row delivery, while results and the handling of cut-off reads stay as they are.

Right now `Load_Objects` and `Load_States` both call `m_database.forEach` with a row callback and pass `Database::Fetch::Streamed` as a third argument. The comment in `Load_Objects` explains the choice: rows are handled as they arrive, not after the client has copied the whole result again. That is a transport detail the object list should not own. I plan to narrow the database interface to one fetch behaviour, so any call site that still names the mode stops compiling or becomes meaningless. I drop the argument at both sites, and the comment goes with it, since it describes a choice the list no longer makes. Whether the database layer now streams by default or always buffers still needs a check in its own code. I should not assume either one here.

The callbacks themselves do not change. One appends `row.text(0)` to `imeis`. The other matches `row.view(0)` through `findFirstUtf8` using the `listed` hint and gathers `updates`. The outcome handling also stays: `Rows::Cut` triggers `showError`, and `Load_States` applies updates only on `Rows::Ok`. A test should confirm that both loaders produce the same IMEI list and the same state updates as before. It should also confirm that a cut-off read still shows the error and leaves the model's states untouched.